The music-stream benchmarks are four near-identical copies. The spectrum and site-sound benchmarks, each in a "while playing" form and an "after seek" form, all repeat the same steps: build a 30-second test tune, open it, then play it or step through a seek pattern, and only then take their measurement. Any change to the tune, the open check or the seek stride has to be made in several places, and the copies can drift apart without anyone noticing. I want each shared scenario written once, so that every benchmark states only what it measures. The benchmarks must measure exactly what they measure today.

The benchmark file has four functions. BM_SpectrumWhilePlaying and BM_SiteSoundWhilePlaying each build an OggTestFile from OggSignal{30.0, 44100, 2, 440.0, 0.5} and call openTune, returning early if it fails. They then call stream.play() and query the stream once per iteration. BM_SpectrumAfterSeek and BM_SiteSoundAfterSeek start the same way but do not play. Instead, each iteration moves a target forward by 7 * 110000, wraps it modulo lengthBytes() / 2, calls seekBytes and then queries. The only real difference between the pairs is which query runs: spectrum into a float buffer of kSpectrumBins, or siteSound into a byte buffer of kSiteSoundBytes.

The benchmarks are written per query rather than per scenario. What varies is small, and the scenario around it is fixed. So I'll pull out the two scenarios, whilePlaying and afterSeeks. Each is a function template that takes the benchmark state and a callable, sets up the tune and stream, and calls the callable with the stream once per iteration. Each BENCHMARK function keeps its own output buffer and passes a lambda that makes the query and calls DoNotOptimize on the buffer.

The code offers other ways to do this. One is a single helper with a bool choosing play or seek, but that mixes two different loops in one body behind a flag. Another is a google-benchmark fixture class, but that would move the setup out of the timed function's scope and change how the tune's lifetime relates to each run. Two small templates keep each loop readable. The lambda is a template argument rather than a std::function, so the per-iteration call can be inlined and adds no indirect-call overhead to a microsecond-scale measurement.

There are a few details to keep exact. The early return from openTune must stay inside the helper, before the loop, so that a failed open still reports through state as it does now. The buffers must be allocated before the helper runs so that allocation stays outside the timed loop, which means each benchmark creates its vector and then calls the helper. The lambdas take const MusicStream&, so spectrum and siteSound need to be callable on a const stream. I should check that they are const members before relying on it. Seeking needs a non-const stream, but that happens inside the helper and not in the lambda. The seek stride, the wrap and the first target of 0 must carry over unchanged. The registrations stay the same, including Unit(kMicrosecond) on all four and MinTime(2.0) on the while-playing pair.

There is no new logic to test. The check is that all four benchmarks still register under their current names and run. Their timings should stay about where they were, since any visible shift would mean the refactor changed what is measured.